The label sheet fit messages print their millimetre figures in C-locale form, with a dot as the decimal separator, whatever language the user runs in. A German user reads "0.5 mm" among otherwise translated text. The numbers in these messages should follow the user's locale: its decimal separator, no thousands grouping, and the same rounding and precision as today.

At the moment every millimetre figure in these messages comes from QString::number. That covers plain millimetres via Millimetres, the tenths rounded up or down in TenthsUp and TenthsDown, and the suggested module width in labelFitProblem, which is formatted with 'f' and 3 decimals. QString::number always writes the C locale, so the surrounding sentence gets translated through QCoreApplication::translate while its figures do not. My fix is one local helper built on a default-constructed QLocale, whose toString takes the same format and precision arguments. Its defaults are 'g' and 6, which match what QString::number used, so rounding and the number of digits should stay as before. I don't use arg(double) on the translated string, because each call site already builds its own pieces, and a single helper keeps the formatting in one place.

One edge case is that QLocale adds group separators by default. Sheet sizes in millimetres can run past a thousand, so "1,200" could turn up, and in a comma-decimal locale that reads as a fraction. Setting OmitGroupSeparator on the helper's locale avoids this. The pixel and dpi figures go through arg(int), so I leave them as they are. A test should set the default locale to German and check that a message shows "0,5" and a module width such as "0,254", and also check that a value of 1000 or more has no separator.